Today a failed open or append on a queue file is reported only as a bare false, with its errno stashed in a field of the file. Callers then have to dig that field out to tell a full disk from other failures. Failures should come back as a result that says why, so every caller handles them the same way.

In WriteIncoming, platform::OpenAppending and platform::AppendBytes still return bool, and the errno sits in file.error. The platform header is moving to a Result type: OpenAppending and AppendBytes return one, and AppendingFile no longer holds an error field. Those calls now return Result instead of bool, so this function has to test .ok() wherever it assigns to `written`. That applies to the first open at link.queue_host, to the retry after re-resolving the host path from link.input_queue, and to the append chained after WriteRecord and SyncRecord.

This caller never looks at why an open failed. It only retries and then gives up, so I keep the logic exactly as it is rather than carrying the Result around the way the drain's Deliver now does for NoRoom. The short-circuit order stays the same: no append is tried after a failed record or sync. SyncAppending and CloseAppending still return what they did before. A test should check that a stale queue_host still falls back to the re-resolved path, and that a failed append still gives false.